Reading a show table means every row arrives as a full vector of variants, even for a reader that only wants certain fields as numbers or text. That is slow for large shows. A sink should be able to take each row's fields as numbers and texts directly, with the engines still handing rows over the same way.

Today RowSink carries, besides `columns` and `expectedRows`, only a `row` callback that receives a vector of ado::Variant. The default StreamTable and StreamQuery in the engine base build a RowSet and call `sink.row` for each row. Every sink therefore pays for building variants, even one that turns a field straight into an int or a string. SQLite can give a column's integer or text without that step. So I am adding a `cells` callback that takes a RowCells. When it is set, it takes the rows and `row` is not called. Asking every caller to check both callbacks would scatter the same test everywhere, so I am using one helper, DeliverRow(sink, row), and changing those call sites to use it.

The edge cases are a sink with neither callback, and a sink with `cells` set that still gets variant rows from engines that have no native cells. The latter should probably be wrapped in a variant-backed RowCells inside DeliverRow. The header for DeliverRow still needs a look. Tests should check that with both callbacks set, only `cells` fires. They should also check that NULLs and out-of-range integers read the same through either path.